Typing in the project tree's find field is sluggish when there are many projects; each keystroke lags noticeably. Filtering should feel instant. The name column should still be wide enough for every name while searching, including a project that is added or renamed during the search, and should size itself as usual once the search closes.

The tree's name column is probably kept in ResizeToContents mode. ApplyFilter hides and shows rows on every keystroke, so each change makes the header measure every name again. With many projects, that costs more than the search itself. I could drop automatic sizing for good and resize by hand, but then every ordinary change to the tree would need a manual resize. Instead, Find1Click switches the header to Interactive while the find field is open. The column keeps the width it had, which fits all names because filtering starts from the full tree. CloseFind switches it back to ResizeToContents after ApplyFilter has shown everything again, so the column is measured once.

One edge case is RebuildTree while the find field is visible. The column would no longer grow on its own, so a new or renamed project might not fit. I call resizeColumnToContents(0) before ApplyFilter hides rows, so all names count. Calling header() may need the QHeaderView include; I should check. A test should check that the width stays put while typing, that a longer name added during a search fits, and that the mode is ResizeToContents again after closing.